When the host program loads the application library, the services it hands over are ignored, so the application always uses its own platform services even where the host provides a replacement. The dashboard's menu is also not prepared once the staff member loads. The entry should use the host's services wherever the host registered one, fall back to the application's own otherwise, and wire up the dashboard.

Right now the entry point marks `services` as unused and returns a default-constructed `AppRoot`, so the table the host passes is thrown away. The root, when no clock is given in its options, makes `RealServices` and uses them wholesale. I want to convert the host's table into toolkit services through a `host_services::fromTable` helper and carry them in a new `hostServices` field of `AppRootOptions`. The root then merges them over its real services with `withFallback`, so each host service that is present replaces the real one and missing ones keep the real implementation. This keeps the test path intact: when the options' `services` has a clock, the root still uses those as-is. The table may well be null or partial, and `fromTable` has to handle both. It must be safe to keep pointers into the table, and the host keeps it alive as long as the returned widget exists.

I also build the binding here. The global controller registration gets the dashboard's menu hook from `dashboard_binding::prepareMenuHook`, `resetButtonState` comes from `global_binding`, and `dashboard_binding::install` adds the dashboard's part. Then I move the options into `AppRoot`. A test should check that a host service given in the table is the one the context uses, and that a service the host leaves out still falls back to the real one.